Several parts of the panel and browser skin look wrong or clash. Control names are placed by a hand-tuned switch in the art code, so the renderer and the rest of the editor can disagree about where a name sits and how wide it may run. Lamps that sit among knobs are square buttons that don't fit the gaps. Some buttons need their name printed on the panel and readable through the button face, which an opaque button hides. The browser frame doesn't enclose the scroll bar, the marks or the scroll arrows. Unmarked glyphs are too strong to let marked rows stand out. Everything should share one palette.

Today controlLabel in the art code decides label placement on its own. It computes a mid line at c.y + h / 2 + 5 and switches on c.place. Left is right-aligned at c.x - 6 and capped at 60 wide. Right is left-aligned at c.x + w + 6 and capped at 70. Above is centred at c.y - 6. Below falls through to a special case for the big knob (Knob with skin 0), whose name goes at c.y + h / 2 + 64. Every other control's name goes at c.y + h + 17, capped at w + 4 for SwitchXPos and at least 64 otherwise. The tables now gain a new placement, kOn (LabelPlace::On), for names printed on the control itself. Copying yet another case here would leave these numbers in a place nothing else can query, and the editor probably needs the same box for hit-testing or layout.

So I move that geometry into a skin::labelBox(c, w, h, 0) that returns anchorX, baseline, align and maxWidth. It needs to live in skin rather than art so the table side can use it too; it also needs std::max, which is why the tables file picks up <algorithm>. I also move the 14-point size into skin::kLabelSize. controlLabel then becomes a single drawText call with those values. The early return for a null or empty label stays. The risk is drift: labelBox has to reproduce every current number exactly, including the big-knob special case and the SwitchXPos width cap, and it has to give On a sensible box. A test should compare labelBox's output for each placement against the old constants and cover the new On case.

Names printed on a control only read if the control lets them show through. So drawButton gains a clear flag. A clear button gets a rounded outline, an accent fill at 0.45 alpha when pressed, and otherwise a faint kLabel wash at 0.07 alpha, and it draws no text of its own. drawLamp gains a round flag. It draws a circle of radius min(w, h)/2 - 2 with a dark edge and the lamp at 0.55 of that radius, so it fits between knobs. Both flags default to false in the header, so existing callers keep today's look. The call sites that choose clear or round still need checking.

In the browser, the recessed frame is too small for what it holds: the column names, the rows, the scroll bar, the marks to its right and the scroll arrows below. I widen it to 1764 and make its height row * rows + 76. The seven columns, starting at 100 + c * 206 with the last one 400 wide, stay as they are. The frame's left edge and top stay at 80 and top - 40.

drawGlyph draws unlit marks in kSecondary at full strength, which competes with lit ones. Off marks should use kInactive at 0.6 alpha, passed through setColour on the star, eye and dot paths. That needs a setColour overload with alpha, which drawButton's clear face already relies on. Lit marks keep kAccent at full alpha.

Finally, the Rgb type and the colour constants move into a shared palette header that the art header re-exports with using declarations. The preset view's grey CColor constants are then derived from it through palette::toColor. That way the toolkit-drawn browser list and the cairo art can't drift apart in colour.